Chart and section styles that the user changes in the window are not reliably part of the line's document. An axis changed in the axis editor, the curves' colours and point style changed in "Graphics setup", or a section menu choice such as hiding the colour bar or switching the colour scale should become the document's at once. They should count as unsaved work and come back when the project is opened again. Opening a project must also not take away the room a freshly built section needs under its distance axis. Otherwise saved projects quietly lose or damage the user's view.

The current whole-state test sets styles by writing straight into objects. It sets the bottom axis's MinorTickCount and TickLength, and it sets the observed multigraph's PaletteColors, LineColor and UniformLineColor. It also gives StyleText a hand-built LineSeries. None of that passes through the code paths a user triggers, so it only proves that whatever sits in the widgets at save time gets collected. It says nothing about whether the document's Styles record follows an edit as it happens, or whether the edit marks the line unsaved. The window is now moving the project commands into their own object (Project, with HasUnsavedChanges and MarkLineSaved) and the panes' styles into one that keeps them in the document. The tests have to exercise the real entry points.

So I drive each style through the UI a user would touch. For the axis, I set the chart's PopupAxis to the bottom axis and call the interaction's AxisPopupClick(0). A zero-delay timer then finds the modal AxisEditorForm, sets EMinorCount and ETickLength, and accepts. For the curves, I open a real TsetMG with fake prompts. I set a colour in abcColorComboBox[1] and call ColorBoxChange, click CheckBox1 for a uniform line colour, and press SpeedButton1. The prompts' onDialog picks the Diamond point style in the SeriesEditorForm and returns Rejected, the "Close" path. This replaces the static SeriesEditor hook the graphics-setup test used to swap out, which the other test now handles through the same prompts. Right after these edits I check that Document().Styles holds the axis text, CurveSettingsText and CurveStyleText, before any save happens.

The section's own menus are a separate route, so they get their own test. ColorBarMenuClick(6) must change ScaleMode, and DisplayMenuClick(3) must hide the colour bar. After each one the document's SectionSettingsText must equal the section's SettingsToText(), and the ColorMin must match after the scale change. HasUnsavedChanges must be true after each. I call MarkLineSaved between the two menu clicks so the second check really comes from the second click. The test then does a save, opens the file in a new window, and requires that no messages were reported.

Load order is the subtle edge. If saved section settings are applied after the model is built, they overwrite the bottom margin the new model needs. If they are applied before, the build's extra room lands on top of them. I pin this down with a project whose section MarginBottom is 20 and whose colour range is 20 to 500. After loading, the margin must be 36, the colour range must be kept, and the document's SectionSettingsText must match the section as built, so the document never holds a stale copy.

To make failures readable, a helper compares two ViewStyles field by field: palette, section and curve settings, curve style, each axis text by index, colour range, topography and depth shifts. This tells me which field broke instead of just "records differ". Both round-trip tests use it.

Other code has to follow. The observed curves, PlotObservedData, Resistanse1Click, Pseudosection2d1Click and Graphicsplot1 now sit behind DataChart(), so the data-chart tests change to reach them there. The window header loses its forward declarations for multigraph and CurveMouse, and HasUnsavedChanges and MarkLineSaved move off TForm1. After the reload I also assert that LineColor, UniformLineColor, the Diamond point style and the palette colour all survive, not just the setting texts.